The results chart's legend, anchored in the top-left corner of the plot area, is drawn with an opaque white-to-yellow background, so any curves passing under it are hidden. The legend should let the plotted lines behind it show through while staying readable.

In the TResultsChart constructor the legend brush is a vertical QLinearGradient in ObjectMode, running from pure white at 0 to a pale yellow (0xFF, 0xFF, 0x80) at 1. Both stops are fully opaque. The legend sits in the axis rect's inset layout, aligned top-left, so it paints directly over whatever data lies in that corner. Any series passing through there disappears behind a solid box.

I could move the legend elsewhere or try to place it automatically in an empty region. But any fixed corner can overlap data, and automatic placement adds complexity. Making the fill semi-transparent is the smallest fix. I keep the same two colours and the same gradient, and give both stops an alpha of 0xA0. That keeps the look and enough contrast for the legend text, while the lines underneath stay visible, only dimmed. Hiding the legend by default and its alignment stay as they are. A check should confirm that both gradient stops carry the reduced alpha and that legend text is still readable over dense curves.